Two test files that build hostile or hand-made ZIP archives through Python each carry their own copy of the same record-writing helpers. These cover deflate, local and central headers, and the end record. The zip reader tests also carry a few extras: stored quoting, a zip64 extra field, and an add helper. The copies have already drifted apart, and any fix or new helper has to be made twice. I want one shared set of helpers that both suites use, so crafted archives are built the same way everywhere.

Right now the zip reader test file defines kBuilder, a raw string of Python that imports struct and zlib. It defines deflate, stored_quote, lfh, cdh, zip64, finish and add. BuildZip prepends that string to the caller's body, writes z to the path, and expects Python to print "ok". The CLI hostile test has its own kBuilder with a smaller set: deflate, lfh, cdh and finish, and it also imports sys. Its Build method writes make.py and runs it with python3. The header layouts in the two copies are the same text, so they agree today. That is only a matter of care, not of design.

I'll move the prelude into the support directory beside temp_dir, as a function ZipCraftPrelude() in qmx::test that returns the Python text. Both files then call it where they now use kBuilder. I prefer this to having one test include the other's constant, because support is already where shared test helpers live. Keeping it a string-returning function also leaves both callers' ways of running Python unchanged. The shared prelude has to be the union of the two copies. It needs stored_quote, zip64 and add for the reader tests, and it should probably keep the sys import so nothing in the CLI bodies breaks. The extra definitions do no harm to scripts that don't use them.

The new header needs a matching source file, or an inline definition, and the test build has to link it into both targets. I still need to check how support files are added there. No new test is needed. The check is that every existing archive-building test in both suites still produces the same bytes and passes.